The vectorised row drawer handles rows eight pixels at a time and hands whatever is left over to the scalar path. Rows clipped at canvas block edges often end with exactly one leftover group of four pixels, so a noticeable share of pixels still goes through the slow per-pixel code. Those trailing groups should be drawn on the SSE2 path too, for both direct 16-bit and indexed sources. Skipping, the opaque shortcut and blending must behave exactly as they do in the eight-pixel loop.

DrawRowVector walks the row in steps of eight pixels. Each step reads eight level bytes, loads eight source pixels through src.Eight, and either copies or blends into the destination under a keep mask. When fewer than eight pixels remain, it calls DrawRow on the tail starting at g. The existing comment says that tail starts on a group boundary, so the groups of four stay aligned. Block-edge clipping often leaves exactly one group of four, and that whole group currently falls to the scalar loop.

I will add one four-pixel step after the eight-wide loop, guarded by g + 4 <= n. It reads the four level bytes as a uint32 with memcpy and asks Op::Skip about the word. If Op::kOpaqueShortcut holds and the word is 0x20202020u, it stores the source directly; otherwise it clamps the levels with min against opaque, widens them, and calls op.Eight on a low-half load of the destination. The op then runs on eight lanes whose upper four are don't-care values, and _mm_storel_epi64 writes back only the low 64 bits, so nothing past the group is touched.

This needs a Four(i) load on each source type. Pixels16 can do a direct loadl. Indexed8 gathers four WORDs into a small array and then loads it, the same way its Eight does. Any other source type used with DrawRowVector will probably need Four as well. I am reusing op.Eight rather than writing four-lane variants of each op, which keeps the ops unchanged. After the step g moves on by four and the scalar tail still starts on a group boundary. Tests should cover row lengths of 4, 12 and 13, and levels that are all skip, all opaque and mixed. Output must match the scalar DrawRow exactly, and no pixel beyond n may be written.